The out-of-memory sweeps in this test cover image creation, refresh and title updates, but not the clipboard picture calls. Copying an image, reading the clipboard's picture and pasting it all allocate, and nothing checks what happens when those allocations fail. The wanted guarantee: a read of the clipboard gives a whole picture or none, a paste draws the whole picture or leaves the image untouched, and a copy that gets no memory at all leaves the earlier clipboard contents in place. This matters because the read functions may now be called from any thread.

The `images()` scenario already makes image 4, an 8-bit 64 by 48 image, and sweeps creation and `KPL_RefreshImageTitle` over allocation failures. The creation sweep checks the result against whether memory ran out. The clipboard calls now pass a `KPL_ClipboardPicture` through `KPL_GetClipboardBitmap`, `KPL_GetClipboardBitmapSize` and `KPL_FreeClipboardBitmap`, so they need the same treatment. The simplest place is inside `images()`, just before image 4 is destroyed, in a `clipboard_pictures()` helper. I need `platform/clipboard.h` for those declarations.

For the copy I don't sweep every failure point. Qt's PNG writer keeps a lock of its own when an allocation inside it throws, so a copy refused partway through would leave that state behind. What I can pin down is the copy that gets no memory at all: I copy once, set `t_left` to 0, copy again, and restore `t_left` to -1. That copy cannot show its box or empty the clipboard, so the clipboard must still hold the first picture, and a width of 64 from a small `clipboard_width()` helper proves it.

Then I mark pixel (5,5) with 9, copy, and sweep `KPL_GetClipboardBitmap` with a count pointer. An 8-bit picture must report 256 colour entries; only when memory ran out may it return null, reported as -1. Next I clear the pixel to 0 and sweep `KPL_PasteImageAt(4, 0, 0)`. Afterwards the pixel must be 9, or 0 if memory ran out, and never anything else. I reset it to 0 after each run so the next run starts clean. The free call must accept a null picture, since the read sweep frees whatever came back. The PNG-lock limitation is worth a comment so that nobody later widens the copy into a full sweep without dealing with it.